Pressing Start in the GUI always begins a new run, even when an earlier run of the same puzzle was stopped and left a checkpoint. The user should be asked whether to continue that run, start afresh, or do nothing. If the checkpoint cannot be continued, the user should be told why, and only starting afresh or cancelling should be offered.

Today MainWindow::OnStart checks the thread limit and then calls supervisor_.OnStart directly. It never looks for an existing checkpoint, so the progress of an interrupted run is lost, and the old file is probably overwritten without a word. I will read the run identity and work out the checkpoint path beside the output files, then look it up. A matching checkpoint leads to a question that shows how many solutions it holds and the elapsed time. A refused one leads to a question that gives the reason. In both cases I set supervisor_.checkpointPath before starting.

The question goes through a new Hooks entry, like showMessage, so tests can answer it without opening a modal box. The answers are three public constants on MainWindow. The default hook builds a message box; Escape means "nothing", and "Continue" is left out when the checkpoint cannot be continued. The test should cover all three answers after a stopped run. It should count the questions asked and the "Resuming" lines in the log. The harness must also delete the checkpoint it leaves behind.